The micro-event editor dialog constructs eighteen child windows and helpers, such as canvases, labels, fields, buttons, radio buttons, a file dialog and fly-over text, followed by nine event connections. All of them are held through raw pointers. If any construction throws partway through, the parts already built are never freed, because a constructor that does not finish never runs its destructor. The dialog should clean up whatever it has already created when construction fails, and it should still tear its parts down in a predictable order on normal destruction. This matters most for a dialog that users open and close repeatedly.

Today the header declares every part of the dialog as a bare pointer, from clientCanvas_ through flyText_, plus a std::array of nine IVBEventConnection pointers. The constructor fills each one with new, in a long sequence that starts with the client canvas, then its children, then the button and kind canvases with their buttons, and finally the file dialog and the fly text. Any of those allocations or window creations can throw. If one does, the object's destructor never runs, so everything built before that point leaks. That includes native windows, which probably hold system resources.

I'll make each member a std::unique_ptr and the connections an array of unique_ptr. Ownership then starts the moment each part exists, and a partial construction unwinds whatever is already built. I prefer this to wrapping the constructor in try/catch with manual deletes, which would be long and easy to get out of step as parts change. The composite-event dialog gets the same treatment so the two stay consistent. Members are destroyed in reverse order of declaration, so the declaration order now fixes the teardown order. I'll keep the existing order, in which canvases are declared before the controls parented to them, and note that in a comment. Still to check: whether the windowing layer deletes child windows through their parents, since a double delete would be fatal. I also need to check whether the destructor's explicit deletes must go.

The constructor changes to use make_unique and .get() wherever a raw parent pointer is passed, for example buttonCanvas_.get() and kindCanvas_.get(). The connection array is built from owned pointers, and layOut and the flyOverSwitch helpers need to accept .get() values. A test should destroy the dialog cleanly after normal construction. Ideally it should also force a mid-constructor failure and confirm that no parts are left alive.